The server-facing calls in the Veltrane Enterprise session class need BSTR and VARIANT arguments now that the korva interfaces follow COM conventions (HRESULT, BSTR, REFIID, CLSCTX). Passing raw wide buffers no longer fits. Text from callers must reach the server in those forms, and an allocation failure must stop the operation instead of sending a null string.

Today the class turns each narrow argument into an SWCharString with toWide and passes getBuffer() to calls such as logon, setTitle and setDescription. The korva interfaces now take BSTR and VARIANT, and they report results through SUCCEEDED and FAILED, so those buffers no longer match. I want one conversion path: a static toBstr that builds on toWide and passes the explicit length from getNChars. A matching toVariant builds a VT_BSTR variant from the same wide text. A private wideBstr covers wide literals. A null BSTR, or a variant that does not come back as VT_BSTR, means the allocation failed. Each helper throws std::bad_alloc then, so a null string never goes to the server. Invalid locale text still throws std::invalid_argument through toWide.

The callers, logon and addUser, switch to these helpers. logErrorDetail reads the description into a Bstr. The unused using-declarations go. Tests should check that an embedded-length string round-trips intact, that the variant's vt is VT_BSTR, and that an allocation failure ends the operation rather than passing a null string.